The C++ sources and tests do not follow one layout. Trailing comments sit two spaces after the code, and some lines run wider than we now want. That makes diffs noisy whenever someone's editor reformats a file on save. The whole tree should be brought to the agreed style: one space before a trailing `//` comment, and long lines wrapped to the shorter width. This includes the encoder tests, the plan tests and header, and the job lifecycle tests. Behaviour must not change, and the tests must still build and pass as they do now.

The encoder test file works, but its layout no longer matches the style we want for the project. Every trailing comment has two spaces before the `//`. Examples are the note beside `Notices.Delay = 15ms`, the `// namespace` after the closing brace, and the remarks on expectations such as `EXPECT_EQ(progressOffMain, 0)`. Several statements are also laid out for a wider line than we now allow. The `want` vector of metadata pairs in the mapping cases and the `OutputOptionsFromText(...)` call in `VolumeAndTextForms` both sit on single long lines. Meanwhile some short entries in `MapCases`, such as "Defaults" and "TimeStampNowAndGiven", are split across lines more than they need to be.

No code is wrong here. The problem is that the formatter's settings and the checked-in files disagree. Probably the formatter configuration now asks for one space before trailing comments and a narrower column limit. Until every file is reformatted under it, anyone who runs the formatter on a file they touch pulls unrelated whitespace into their change. So I want to reformat in one sweep, across all the affected files together. That means the encoder tests, the plan tests, the plan header with `TAudioFile`, `TRunSettings`, `TConversionPlan` and the `QueueConversionPlan` declaration, and the job lifecycle tests. Other files probably need the same treatment and still need a look.

I could instead hand-edit only the comment spacing and leave the wrapping alone. That would leave the tree failing a formatter check and would need a second pass later. Running the formatter over everything is mechanical and reviewable, and it settles the question once. I am not changing any logic, name, value or string along the way, so review only has to confirm that the changes are whitespace and line breaks.

The formatter's choices have some side effects worth watching. When a lambda now fits beside its label, it joins the label's line. So "Defaults" and its empty lambda share one line, and the `ExtOptions` lambda in "RecordOverridesSyncAndLanguageLines" collapses onto one line. Long brace lists get broken after the opening brace or packed into aligned columns. In the plan tests, the `OnlyATrimmedRowIsCut` table ends up with two rows on some lines and its trailing comments realigned. The result is a little awkward, because a comment now sits after the second entry on a line while it describes only one of them. For example, "unknown duration never cuts" follows `{-1, 0, 0, false}` but shares a line with another row. I should check that each such comment still reads sensibly. If one does not, I can add a trailing comma or a comment to hold the original line breaks, rather than fighting the tool by hand.

The string literals must come through untouched. These include the option text with embedded `\n` separators, the message "max input files 2 reached", and the job error strings. Wrapping may only move a whole literal to the next line and must never split it. The same goes for the tables, such as the volume cases, the trim microsecond values, and the file-name cases in `DestinationTitlesAreSafeFileNames`. Their values and order have to stay exactly as they are.

No new test is needed, because nothing behaves differently. What needs checking is that every test target still compiles and that the whole suite passes with the same results as before. That includes the parameterised `EncoderThreads` counts and the `EncoderMapping` cases. Running the formatter in check mode afterwards should report nothing, which confirms that the files and the configuration now agree.